The text window's cancel handling and its effect tags reach the layer manager through a process-wide global, set through SetLayerBase and read through GetLayerBase. Any window whose manager was not registered there silently ignores cancel-to-hide and effect tags, and tests must patch the global. Each window should reach the manager that actually holds its layer.

Today QQtxFile calls GetLayerBase() in StepClickOrPageWait and StepChoice on cancel, and for kTagEffect and kTagEffectEnd in ShowTag. That global is only right if someone called SetLayerBase with the matching manager. Tests save and restore it by hand, and a second manager can never work. A QLayerBase already creates its own QLayers in GetLayer and LoadSystemLayer, so the ownership chain is available. I'll give QLayer a manager pointer from its constructor and hand it to each content it loads, in both LoadFile and LoadDialogFile. QLayerContent gets a no-op virtual for this, and QQtxFile overrides it to store a non-owned pointer.

The pointer stays null when a layer is built without a manager. The window then treats cancel as nothing, except that while browsing it still returns to the current page, and it skips effect tags, the same as when the global was null. With the global removed, the test fixtures stop calling SetLayerBase. A script test should check that a cancel during a click wait hides the system-hide layers, and that a decide shows them again.